Keys delivered straight to a control on the reception window are not always handled like typed keys. When that control isn't the application's focus widget, as happens with events sent directly to a box or when no widget holds focus, the toolbar never sees the key. The box's input rules are skipped, and a key arriving during a reception is not swallowed. Every key should pass the toolbar once and then the box's rules, whoever holds focus, and this should be covered by tests.

In `FrmRecepcionC5::eventFilter`, a KeyPress on the window or a descendant is handled only when the receiving widget is `QApplication::focusWidget()`, or when there is no focus and the receiver is the window itself, or when focus is outside the window and the receiver is the window. Everything else is let through untouched. That includes the `ocupada_` guard, the `CodigoTeclaVB` translation and `Barrakit1->ProcesarTecla`. So a key sent to a box that lacks focus (typical under a test, or with the window inactive) skips the toolbar. It also skips whatever rules follow, such as a date box accepting only digits and "/". It even reaches the box while a reception is running. The focus test was a proxy for "handle this key once". Without it, a key the control ignores would propagate to its parents and be processed again at each level.

I want to handle the key at its first receiver and recognise the propagated copies instead. Qt re-delivers the same `QKeyEvent` object up the parent chain. So I remember the last event pointer, its key code and its receiver in a `QPointer`. A later arrival counts as propagated when it is the same pointer with the same key and the new receiver is an ancestor of the remembered one. Matching the key and the ancestry guards against a stack address being reused by an unrelated event. The `QPointer` covers a receiver deleted in between. The `ocupada_` check moves ahead of all this, so every key is swallowed during a reception regardless of focus.

The tests send events with `QApplication::sendEvent` to boxes that probably have no focus. Return on a new number in field 0 should enable field 4. In the "Fecha_Desde" box, "a" should be rejected and "5" kept. Return on the existing transmission 7 should show the record and disable field 4. During a reception, field 5 stays enabled, yet a typed "x" should leave it empty.